The list boxes in the desktop front end are being moved off Qt's item-view widget onto the project's own list widget, so they match what the form model expects: rows sized and scrolled as the model counts them, a focus frame on the first row when nothing is selected, a scroll bar only when rows overflow. The program screen tests still find and probe the lists as Qt item views, so they would stop finding them. They need to keep checking the same behaviour against the new widget: which row is current, and where a row is drawn.

Today the screen tests treat each list as a QListView. The municipality search test casts the widget behind ricerca.lstComuni with qobject_cast and, after typing FIUMICINO and pressing a key, expects row 0 to be current by reading currentIndex().row(). The categories test casts the widget behind categorie.List1 the same way. It then takes the first row's rectangle from visualRect on the model's index 0, expects that row at the top of a viewport that starts 2 pixels down and is as tall as clientHeightPx says. With the lists becoming desktop::ListWidget, declared in desktop/Views.h, the cast gives null and every later step fails. The model-and-index calls also no longer describe what the widget is.

I swap the QListView include for desktop/Views.h and cast with dynamic_cast to desktop::ListWidget. That is the cast the windows tests use for the same change, and it probably does not depend on the class declaring itself to Qt's meta-object system. Row questions go through the widget's own calls: currentRow() for the current row and rowRect(r) for where row r is drawn, in viewport coordinates like visualRect was. The viewport checks stay as they are, since the widget is still a scroll area with a viewport. The assertions keep their meaning: M297 and RM for Fiumicino with row 0 current, and the first category row whole at top 0 inside the 2-pixel border.

The input, sync, render, windows and archive tests need the same rewrite, and they show what the new calls must pin down. Nothing selected must still put the current row on 0 while ListIndex stays -1. rowRect must return an invalid rectangle for a row past the end, which now stands in for the model's row count. The vertical scroll bar must appear when rows overflow and go once the list is cleared.